The file-reading helpers can only read an exact byte count, and they treat an early end of file as an error. Callers that accept a short read, such as the OTA tool reading chunk by chunk, therefore carry their own read loop with EINTR handling. They need a shared way to read "up to N bytes", with the same error reporting.

Today file_read_exact loops over read, retries on EINTR, records strerror on a real failure, and fails with "file is shorter than its size" when read returns 0. That suits callers that need the full count. The OTA tool's read_more, though, wants to stop cleanly at end of file, so it copies the whole loop inline. I'll pull that loop into a function that reads until the requested size or end of file and reports through an out-parameter how many bytes arrived. Then file_read_exact becomes a thin wrapper: it calls the new reader and raises the same message when the count falls short. Its behaviour does not change.

read_more can then call the helper for each chunk. It resizes the buffer to what actually arrived, even on error, and stops once a chunk comes back short. Without its own read call, the OTA tool probably no longer needs <fcntl.h>, but that still needs a check. The header needs a declaration and a comment. Tests should cover three things: a short file gives done equal to the file length and returns true, an exact read still fails on a short file, and read_more on a truncated file leaves a buffer the length of the file.